For ZIP entries that store no timestamp (a DOS date/time of zero), the listing prints an invented date, 1980-01-01 00:01, that the file never had. An unknown date should show as blank, and the listing columns should still line up.

Today the ZIP lister converts a zero DOS value into 1980-01-01 00:01, and `FormatDate` prints whatever `TDateTime` it gets. So a missing timestamp looks like a real one. I am replacing the local `DosToDateTime` with a shared `DosDateTimeToDateTime`. That helper probably returns a null date for zero, but I need to check it. I could print a placeholder string such as dashes, but the comment's intent is to show nothing. So `FormatDate` returns an empty string when `d.IsNull()`, and this applies to every caller and every archive type.

The short listing puts the date first and follows it with fixed-width fields. An empty date would shift every later column left. To prevent that, I wrap it in `Padded(..., 16, false)`. The "%04d-%02u-%02u %02u:%02u" form is exactly 16 characters, so dated rows look the same as before. The tab-separated output gets an empty field, and the number of fields per row stays the same. Tests should check three things. First, a zero-date entry lists with a blank date and its columns stay aligned. Second, a normal date prints as before. Third, in tab mode the date field is empty.